When a space fight ends and loot is being handed over, quitting before it is settled loses the loot. The goods, ammunition and money are not part of the save. A continued game should offer the unsettled loot once more so the player keeps it.

Right now the arena's LootSignal carries a LootRecord from the fight screen to the player screen. The record lives only in PlayerUISync's members (mLootMoney, mCargoLoot, mAmmunitionLoot, the listed rows) until it is settled. Nothing in the world holds it, so writeSave has nothing to write and a quit drops it. I'll give the arena an optional LootRecord for what is still unsettled, plus a flag set on load. The player screen keeps the optional current on receipt, after startLooting pays out the money, and on every sendLootUpdate. It clears it in callLootFinished, before the callback runs, because that callback can hand over the next loot.

The record is rebuilt from the screen's rows once they exist, and money is zeroed once it is paid, so a reload cannot pay it twice. The save and load code have to write and read the record, with the kind checked against a saved-value limit. The constructor replays the loot once, consuming the flag with std::exchange. The restored record's finished callback stays empty. A test should destroy an enemy, leave the loot question unanswered, quit without saving, continue, and check the loot is offered again exactly once.